Two problems in key reading need fixing. Keys stuffed into the type-ahead queue are stored as raw bytes, so a one-byte code naming a command key (for example F1 given on the command line) arrives as a plain character instead of that key. Separately, the bottom-row note about a failure should go away once the operator presses a key, whether it is typed or taken from the queue.

Right now `StuffKey` truncates each key to `uint8_t` and the ring in `ScreenState` is a `uint8_t` array. Any key value above a byte is lost, and `StuffKeys` passes each byte of its string through unchanged. A byte from 0x80 up that is meant as a command key therefore arrives as a code-page character. I'm changing the queue to hold `int` keys and storing the key without a cast. `StuffKeys` then maps each byte with `KeyFromCode`, which matches what the shell now does for its command-line keys. I'm keeping the conversion at the point where bytes come in, not inside `StuffKey`, so callers that already hold a real key do not get it converted a second time.

For the note, both places a caller receives a key need to call `EndBottomNote`: the return from `ReadKey` once a nonzero key arrives, and `TakeQueuedKey` when it dequeues. An empty queue returns 0 and should leave the note alone. Tests should check three things: a stuffed 0x91 comes back as F1's key and not as a character, plain ASCII still round-trips, and the note is cleared after either path delivers a key.